When a large data file is opened and its indexing is split into parts, two stop conditions need to end every part. Cancelling through the progress callback should stop the part that indexes the second half as well as the first. A record count above the allowed maximum should fail the open no matter which part holds the extra records. We need a test to guard both behaviours, because a missed stop leaves a thread running or accepts an oversized file.

The divided pass starts only when DataFileOptions lets it: inPlaceFromBytes and divideFromBytes at 1 make it apply to any file. Even then it depends on the file system granting leases, so the visitor's fork count tells me whether a division took place. If no fork happened, the test has nothing to check and should skip rather than pass silently. For cancellation, a progress callback that returns false on its third call should leave open failing with DataErrorKind::Cancelled. I still need to check that the second part's thread looks at the same cancel flag and does not simply run until it finishes.

For the record limit, LargeData presumably holds 150000 records. A maxRecords of 149999 must give TooLarge, because the limit has to count the total across both parts and not each part on its own. A maxRecords of exactly 150000 must succeed, which pins the bound as inclusive. On the success path I also check recordCount, the number of records the visitor saw, and the last record's text with its offset 1049993. That shows the parts were stitched back in the right order.